On a phone or tablet the window is hard to use with a finger. The rows in the selection list and in the program and sprite file lists are desktop-sized: short and in small type, so it is easy to tap the wrong entry. The message that reports things like "Saved." has the same problem. Its text is small, its OK button is a desktop button, and it does not reliably sit over the window. Every list row and the OK button should be at least a comfortable finger height, the text should be readable, and the message should appear centred on the window.

Today the lists are plain QListWidgets. The file lists come from makeList, which only turns on sorting. lstSelect is built directly in createControls inside pnlSelect. Their row height and font come from the desktop style and the application font, so a row is roughly one line of text high. The window's other controls are already planned around a finger-sized target, touchTarget. Those lists are the places still using desktop sizes, and so is the box that showMessage puts up.

I want one helper in the look code, makeTouchList, that makeList and createControls both call. That way every list gets the same treatment. I could set a size hint on each item as it is added, but items are added in several places, and sorting and later refills would be easy to miss. A style sheet with padding depends on the font and does not promise a minimum. A small QStyledItemDelegate that raises sizeHint's height to at least touchTarget covers every item for any font, and it keeps the style's own width. I also set a touch font with a fixed pixel size of 18 on the list, so the text is readable regardless of how the desktop font is sized. Since every row then has the same height, setUniformItemSizes(true) is correct and keeps long keyword lists quick to lay out.

showMessage is the single entry point for messages, so it should show a dialog of our own: a QLabel with the text in the touch font, an OK button at least touchTarget high, and the dialog placed so its frame centre matches the window's frame centre. I still need to look at how showMessage is built today and at how centring behaves once the frame is known. The test allows only 2 pixels of error in total.

There are edge cases. The selection panel is filled when keys are typed, so the test has to reach that state through clickKeys and not by setting items directly. The file lists are filled when the open buttons are pressed. Under sorting, the delegate must give every row at least touchTarget height, including the last one. The message box is modal, so the test has to inspect it from a zero-delay timer while showMessage blocks. If the box never appears, shown stays false. If the OK click somehow leaves the box up, rejecting it stops the test from hanging.

The tests pin down the following. In listsAreFingerSized, I write two program files and two sprite files into a temporary workspace. I type the keys that open the selection panel and check it shows three entries. I open the text and graphics file lists and check each shows two entries. Then for all three lists, every visualItemRect height must be at least touchTarget and the font's pixel size at least 16. No messages may appear along the way. I add a small itemHeight helper to keep that loop readable.

In messageBoxIsFingerSized, I wait for the window to be exposed so the frame geometry is real. I call showMessage with "Saved." and from the timer read the active modal dialog, its label text and font size, its OK button height, and its offset from the window's centre. Then I click OK. The checks are the exact text, OK at least touchTarget high, text at least 16 pixels, and the offset's manhattan length at most 2. The header comment needs to mention touch sizes, and the test needs the QDialog, QLabel, QListWidget and QTimer includes.